When a replacement is asked to follow the user's own links (followOwnLinks), the target is resolved separately from how folders are opened everywhere else. The links inside that resolved path, in its folders and in each link's target, never pass the shared-folder rule that OpenFolder applies. The folder is then walked a second time from a string that may no longer match. A path ending in "." or ".." is also not turned away. Replacing a file should walk the path once, under the same rules as other opens, and refuse a folder clearly.

Today Begin calls ResolveOwnLinks when followOwnLinks is set. That function works on strings. It stats the path from AT_FDCWD without following the last entry and reads the link. It refuses a link that is not this user's or root's with EACCES, and it joins a relative target onto ParentOf of the link. It gives up with ELOOP after kMaxLinkHops. Only the final entry of each step is checked. The folders along the way are left to the kernel, so links in them are followed with no MayFollow check, and ".." inside a target is handled lexically. After that, Begin calls OpenFolder on ParentOf(target), which walks the path again. What gets opened can differ from what was resolved.

The shared walker already does this properly. It takes one entry at a time, treats ".." as the physical parent, checks every link with MayFollow, and gives back an open folder plus a last name. So I plan to expose LocateEntry, built on Walk, and have Begin use it directly for folder_ and name_. Walk's boolean followLast becomes a three-way choice: keep the link, follow it as MayFollow allows, or follow it only when it is this user's or root's. The ownership refusal then moves into Walk, with the same message, "it is a symbolic link of another user", and EACCES. ResolveOwnLinks and kMaxLinkHops go away, since Walk keeps its own link count; I still need to check that its limit and errno match. With followOwnLinks off, the link stays the last entry, and the existing "it is a symbolic link" ELOOP refusal still applies.

Walking one entry at a time costs a call per folder. Walk therefore tries to take link-free runs of folders in a single openat2, starting with half of what remains and halving on failure. After following a link, it tries the whole rest of the way. The last entry is never skipped, so the link checks still see it.

Walk reports "." or ".." as the name when a path ends in one of them. Begin needs to reject that with EISDIR, "it is a folder", after it stats the folder. A test should cover that case for both "." and "..". It should also cover an own link followed to its target, and another user's final link refused with the new message. It should check that a link of another user in a shared folder partway through a link target is refused the way OpenFolder refuses it. Finally, with followOwnLinks off, a link should still be refused as a symbolic link.